AppState carries everything that the calibration step works out from a typed coin or call sequence, or from a typed hit seed. That covers the typed texts, the before-Pokérus choice, the sequence source, status and refused letter, the match count, nearest match and skip, the tell-apart estimate, the shown grid window, and the target seed and calibration ranges. Today all of these sit loose at the top level, mixed in with unrelated state. That makes it hard to see what belongs to aiming and what gets reset together. Group this state so it reads as one unit. Behaviour, painted text and results must not change.

In this file, readSequenceEdits copies the coin and calls edits into app.coinText and app.callsText and sets app.beforePokerus from the check box. typedSequence resets sequenceSource, sequenceStatus and sequenceBadLetter, then tries the coin text first and the calls text second, using kCallSkips for the calls. matchSequence pages through findHitMatches 64 at a time. It counts into app.matchCount, keeps the nearest cell and its skip, and keeps up to kTellApartMatches matches to work out tellApart and tellApartAtLeast. The two paint functions read these same fields back. All of this is one piece of state with one purpose, but it lives flat on AppState next to things like countdownRunning, delayCalibration, scratch, seeds and screen4.

The need is structural, not a bug. updateCalibration in another file already resets hitSeedCount, matchCount, shownSecondCount, shownDelayCount, tellApart and tellApartAtLeast one by one at its start. With the fields scattered, it is easy to add a field and forget to reset it, and a reader can't tell which fields are aim state. The project already groups state into members: app.screen4, app.scratch, app.seeds and app.eggSearch. So the natural move is one more member, app.aim, holding every field this file and the calibration code touch.

I'm keeping it as a plain nested member rather than adding accessor functions or passing a separate struct into these functions. The signatures stay as they are: readSequenceEdits, typedSequence, matchSequence, paintSequenceNote and paintTellApart all still take AppState&. That way callers and tests change only in the field path. I also considered moving only the sequence fields and leaving the match and grid fields at the top level. But updateCalibration writes matchSecond, matchDelay, matchSeed, matchMoment, aimDelay and the shown window, and reads calibrationSeconds, calibrationDelays, typedHitSet and typedHitSeed, in the same pass. Splitting them would keep the same muddle. targetSet and target stay at the top level, because updateCalibration still reads app.targetSet and app.target directly.

In this file the edit is a mechanical rename, and the logic must stay byte for byte the same. The memcpy into sequenceBadLetter still depends on that buffer being large enough for read.width plus the terminator. Moving the array into the nested struct must not shrink it. The sizeof on app.scratch.textBuffer in the snprintf calls is untouched. The tellApartAtLeast condition stays the same: matchCount greater than looked and tellApart at least zero. The coin-before-calls order and the early return on the first non-empty text also stay as they are.

Elsewhere, the header comments that name AppState.sequenceSource and AppState.matchCount should say AppState.aim. The step-eight painter and commandApplyCorrection read matchCount, matchSecond and matchDelay, so they need the new path. The tests that check targetSeed, calibrationSeconds and calibrationDelays move to app().aim as well. The AppState definition itself needs the new struct. Any code that clears or zero-initialises AppState should be checked to make sure it still covers the nested member. That is probably automatic with aggregate initialisation, but it needs a look.

For tests, the existing screen-four tests are the right guard. The typed target and hit-seed case should still give calibrationSeconds 600, calibrationDelays 0 and target seed E102018C. The coin-or-Elm case should still give target seed 00000F5F. The painted strings, and the "the last readable target stays" check after a bad date, should come out the same. Any change in painted output would mean the rename slipped somewhere.